The reference rasterizer's triangle fill and line drawing compute fixed-point edge slopes and color steps by left-shifting signed differences. When an edge runs leftward or a color falls along a line, those differences are negative. Left-shifting a negative signed value is undefined behavior before C++20, so an undefined-behavior sanitizer flags it and an optimizer may miscompile it. The arithmetic should be well defined for negative differences and give the same values as now for every in-range input, so the reference output stays a trustworthy baseline for the optimized fillers.

In `fill`, the left-edge setup builds the 16.16 slope `q` as `((b->x - a->x) << 16) / (b->y - a->y)`. `start_right` does the same for `dx2dy2` and also shifts the start `a->x << 16` into `x2`. In `line`, the color steps `dr`, `dg` and `db` shift `e.r - s.r` and the others left by 8 before dividing by `n`. Each of these operands is a signed difference or coordinate, and any of them can be negative: an edge that slopes left, a vertex left of column zero, a color that darkens from start to end. Shifting a negative signed value left is undefined in the language versions this code probably targets.

I'll write these as multiplications by 65536 and 256. For any value whose scaled result fits in 32 bits, that gives the same number the shift gives on two's-complement hardware, and it is defined. The division that follows still truncates toward zero. Taking `q >> 16` and `q & 0xFFFF` for the integer and fraction parts works as before. I could cast to unsigned, shift, and cast back, but that is noisier and still depends on the conversion back to signed. A multiply states the intent plainly. Coordinates large enough to overflow the multiply would also have overflowed the shift, so the range this code handles does not change. In the gradient loop I'm also reading `value(p[0], k)` once into `v0` instead of twice. That is only tidying.

Some related code needs a look. The starting colors in `line` are still formed as `s.r << 8` and so on. Whether that can go negative depends on the type of the color fields, which I should check. Other fillers that share this pattern may need the same treatment, and the `set_up` and gradient helpers elsewhere are changing alongside this.

For tests, I want triangles whose left and right edges both run leftward, including vertices at negative x, and lines whose color channels decrease from start to end. Under an undefined-behavior sanitizer these must run clean, and the pixel and depth output must match the existing expected images bit for bit. The randomized triangle comparisons against the optimized fillers should keep passing unchanged.